The emulator's state file is saved with raw POSIX calls: mkostemp, write, fsync, rename, and an fsync on the folder. This ties the config code to Unix and keeps it from building on Windows, which the rest of the project is moving toward supporting. Saving the device list should keep the same guarantee on every platform. Readers see either the old file or the complete new one, never a partial write. Errors should still say which step failed and why.

Today writeStateFile builds the text with stateText and creates a hidden temporary file next to the target using a ".name.XXXXXX" mkostemp pattern with O_CLOEXEC. It writes the text in a loop that retries on EINTR, then fsyncs and closes the file and renames it over the target. It then opens the folder with O_DIRECTORY and fsyncs it so the rename is durable. Each failure of write, fsync, close or rename unlinks the temporary file and returns a message naming the step and the errno text. All of this depends on fcntl.h, sys/stat.h and unistd.h. That dependency is the reason this file cannot be built for Windows, the same problem the other files are dealing with.

I would not put ifdefs in here. The sequence of temporary file, flush and rename is a general file-I/O concern. A single WriteFileAtomically(path, text) helper in the file-access layer can hold the POSIX version and a Windows version, where a replace-existing move probably fills the role of rename. writeStateFile then becomes a single call that passes the helper's error string straight through. An empty string still means success, so callers do not change. Once errnoText has no users it goes, and so do the three POSIX includes. I still need to check whether <cerrno> and FileDescriptor are used anywhere else in this file.

The helper has to keep the behaviour of the old code. The temporary file lives in the same folder, or "." when the path has no parent, so the rename stays on one filesystem. Nothing is left behind after a failure. When the target already exists, it is replaced. Tests should show that the write replaces an existing file with exactly stateText's output, and that no temporary files remain afterwards. They should also show that writing into a missing or read-only folder returns a non-empty error and leaves the original file untouched.